Undo and redo on the scoreboard put a step's values back wholesale, so anything changed since the step is lost. If the home score goes up by one and later by two, undoing the first step throws away the second. A clock started and then stopped again after a step gets its running state reset by undo. A caption changed by something else is overwritten. Undo should take back only what the step itself changed: counts move by the step's difference, clocks someone has touched since keep their state, and the caption returns only if nothing else has changed it.

Today `UndoHistory::patched` takes the current bout `now` and a step's two sides, `from` and `to`. For every number, rules count and caption that differs between them, it simply copies in the `to` value. That is correct only when nothing has touched that field since the step. As soon as the operator changes the score again, undoing an earlier step overwrites the later change instead of subtracting the earlier one. Jam number, timeouts taken and reviews taken behave the same way, and so do `lastReview` and `status`.

For numbers and counts I want one rule, so I'll write a small helper, `moved(now, from, to, max)`. If the step did not change the field, it keeps `now`. If `now` still equals `from`, nobody touched it, so it takes `to`. Otherwise it moves by `to - from` and is clamped to 0..max. A blank is stored as -1 and has no meaningful difference, so a -1 on any side means the field simply takes `to`. The maxima are 9 for the period number, 999 for the other numbers, and 99 for the jam number, timeouts and reviews. The caption and `lastReview` have no arithmetic, so they come back only when `now` still matches `from`. For the caption, comparing text is not enough, because a later change could set the same text again. It needs a change counter, `statusChanges`, which the scoreboard bumps whenever the status text differs between two readings. Undo restores the caption only while that counter is unchanged.

Clocks have the same problem in a sharper form. The current code asks whether `keeper.running` equals the step's `from.running`. A clock started and stopped again since the step passes that test, so it is handed the target's running state and ticks, which erases what the operator did. The honest signal is a count of starts and stops, `switches`, carried in `KeeperState` and kept by each `Tarrow`. If the count is unchanged, the clock takes the target state, advanced to now. If it differs, its running state stays and only its ticks move by the step's time change. `keeperChanged` must also report a change in `switches`, so a step that only started or stopped a clock is still undoable.

The time change itself needs care. Right now it is computed inline from `ticksAt` at the later reading. On a busy machine the two readings sit far apart, and a keeper started between them seems to have gained time the operator never typed. I'll move that calculation into a shared `keeperTimeChange` next to `keeperTimeChanged`. When the running state flipped, it widens the tolerance by how far apart the readings were, and it returns 0 for anything inside that tolerance. Then `patched` and the change description agree on what counts as a time change.

Other places have to follow. `frmScoreboard` must read `switches()` into the state it builds and restore it through `setSwitches` in `setBoutState`, so applying an undo does not itself count as a start or stop. It also has to count caption changes both in `noticeBoutChange` and after operator keys. Penalty blanks and the reset ticks keep plain take-if-changed behaviour. That still needs a look later, but it is outside this fix.

The test should be model-driven. It runs seeded random actions of every kind: scores, typed times, R and T, penalties, starts and stops. Time passes between them, and undo and redo are mixed in, on a clock with configurable read delay. A plain model applies the same rules: values move by the step's change, touched clocks keep their state and move only by the change, and untouched clocks get their running state back. After every action the board must equal the model. The seed should be reproducible through an environment variable so that a failure can be replayed.